The test sources do not match the project's automatic formatter. Lines that glue adjacent string literals together ("\xC0\xAF" "b") sit on one line, and some calls run past the column limit. A format check or a format-on-save therefore rewrites these files and leaves noise in unrelated changes. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In the code page test, BadUnicodeInput splits some inputs into adjacent literals, such as "\xC0\xAF" "b" and "\x80" "宋". The split keeps a hex escape from swallowing the next character. The formatter breaks concatenated literals onto separate lines, so what it produces differs from what is checked in. The same pattern turns up in the text-case, crypt, password-digest, chat-cleaning and socks tests. Those files also have over-long calls and initializer lists packed to a different width. I want every test file to be exactly what the formatter emits, so a format check passes and later edits stay clean.

I will run the formatter over the files rather than hand-edit them. I must not merge the split literals back into one string. A hex escape keeps reading hex digits, so an escape directly followed by a letter like 'b' or 'a' would become one larger escape and change the bytes under test. Each piece stays its own literal on its own line. The trailing comments ("overlong", "encoded surrogate", "above U+10FFFF") move and get realigned but stay attached to their assertions. Every expected value stays byte-identical. No new test is needed; the existing suite should pass unchanged, and the formatter should report no diffs afterwards.